Oscillator rendering is slower per frame than it should be. Every frame waits on the previous frame's phase update, which calls a general floor, and the waveform evaluation is tangled into that serial chain. I want oscillator blocks to render faster while producing exactly the same output bits as today, so existing renders and tests stay reproducible. I also want module benchmarks to report time per frame under one common counter name so results can be compared across modules.

Right now renderChannel walks the block once. For each frame it adds the phase modulation to the current phase, evaluates the shape, scales it by amplitude and writes the output, then advances the phase with frac(phase + increment), where frac is x - std::floor(x). The phase update is a true serial dependency, and the shape and table work sit inside the same loop, so the expensive part can't overlap across frames. I'll split the loop in two. The first loop only runs the phase chain and stores each frame's starting phase in a local array of kBlockFrames floats, then writes the final phase back to node.state. The second loop does the shape and amplitude work, which depends only on the stored phases, the phase modulation and the amplitude. Frames are still written in index order, so the output stays the same.

For frac, a phase plus an increment almost always falls in (0, 2). There the floor is 0 or 1, and subtracting that constant gives exactly the same double as subtracting floor(x). Zeros (including negative zero), negative values from negative increments, values of 2 and above, and NaN all fail the strict comparisons and take the floor path, so the result keeps the same bits for every input. A test should compare rendered blocks bit for bit against the old behaviour, covering negative increments, phases landing on exactly 1.0 and on zero, and large increments. The benchmark helpers in other files also need to use the shared per_frame inverted-rate counter.